The world map screen's side panel picture, taken from the interface's images, is never given back when the screen goes away. It stays in the interface's cache after the screen leaves, for example when a failed journey's fatal error box replaces the screen and the interface images are kept. The picture should go back with the screen and load fresh when the screen returns.

Today LoadSidePanel returns a raw Graphic* from g_interface->GetGraphic. WorldMapPanel keeps it in m_sidePanel and never releases it. LoadSplash already solves the same problem for the splash picture. It fills a CachedGraphic with the cache, the cache's generation and the graphic, and FreeGraphic later hands it back. I will move that fill into a shared TakeGraphic(cache, path) so LoadSplash and LoadSidePanel build the holder the same way. LoadSidePanel then returns a CachedGraphic taken from the interface's GraphicMgr. That manager isn't reachable today, so the interface needs a GetImages accessor. The early exits (view size negative or at or past kLargestView, or no interface) return an empty holder instead of nullptr. I don't want to rely on the next mode change to clear the cache, because the fatal box keeps the images. So the panel's destructor frees the picture itself.

Other places change with it. WorldMapPanel gets a LoadSidePanelPicture method that frees any old picture before loading, and DrawSidePanel draws through Get(). Another panel stores m_sidePanel as a CachedGraphic too. GameMapPanel's overview picture can go through TakeGraphic the same way. A test should use view size 0. It should check that the panel's full path is in the interface's images, that the name is still there after a camp visit and return, and that it is gone once a failed journey shows the error box and World() is null.